The packet receiver queues every name its folder watch reports, once per event, and nothing limits how long that queue gets. A file that is renamed back and forth many times fills the queue with repeats, a burst of new files can grow it without bound, and when the watched folder is replaced, names from the old folder stay behind. Each reported name should wait for a tick only once. The number held should stay within a set limit, and anything past it should count as lost to the watch, so the listing picks it up. A replaced folder's names should be dropped with its watch.

As I read it, the watch path hands each reported name to the next tick for a look, and the listing works separately through the folder in pages. A name that moves in and out fifty times probably ends up as fifty entries, each one costing a look. A flood of creations has no ceiling. When the folder is renamed aside and a new one made in its place, the receiver already watches the new folder anew, but the pending names probably still belong to the old one.

The fix has three parts. The first is to key the pending names so a repeat does not add a second entry. The second is to cap the set at WatchedHeld. When an insert would go past the cap, I drop the name and count the event in WatchLosses. I could instead evict older names or grow the cap, but overflow already has a remedy: the listing finds whatever is on disk, so losing names to the watch costs only latency. WatchLosses seems to count overflow occasions, not individual names, since two names past the bound in one tick should bump it by one. The third is that tearing down the watch for a replaced folder must clear the pending names and reset what FromWatch reports. Otherwise the next tick would look at paths that now point into a different directory.

Ordering needs care. Dedup has to hold between ticks as well as within one batch of events, so the held set has to be the authority and not the raw event list. The rename loop ends on .xml, so the name exists at tick time. The ".tmp" name should probably never be held at all. I also need to check that WatchedWaiting and FromWatch are exposed for the test.

The test gives the watch one look per tick (LooksPerTick 3), sets ReadsPerTick to 0, and sets ListingPage to 0 so the listing reaches nothing. It fixes WatchedHeld at 5. After the churned name plus three new files, one name is examined and three wait, with no loss. Four more files bring the total to seven against the bound of five. That should give one loss, and after one more look, four waiting. Then the folder is swapped, and both FromWatch and WatchedWaiting should read zero.